When a data set is saved after fitting a typed equation, the equation and its parameter settings are lost. They should be saved beside the data set and come back when it is opened, so batch runs and later sessions can refit it. Saving over an imported point file should also warn about that equation file.

Today `saveOverImportQuestion` only asks about overwriting the data set, its options file and its workbook. Once the data set file gets an equation file beside it, that file also has to be in the overwrite question, so I add `equationFileFor(path)` to the list.

The harder part is `readAndCalculate`. After `read`, which now loads the saved equation into `work.document.lastEquation`, it calls `calculate`. `calculate` now clears `lastEquation`, because a kind calculated afterwards replaces the equation as the data set's fit. Here that would throw away the equation we just loaded, and the next save would drop it. I considered a flag on `calculate`, but that spreads a special case into a shared path. It is simpler to copy the optional before `calculate`, put it back afterwards, and still return `calculate`'s failure. I put it back even when the calculation fails, since the data set as read still owns it.

The save path, where the window recalculates for coefficients, probably needs the same care; that still needs a look. A test should save after an equation fit, check that the equation file exists, reopen the data set and compare the equation text and bounds. It should also check that a kind's calculation clears the equation.